When the user starts, stops or toggles a looper pad, switches its sample, or picks a folder for it, the pad card does not show the result until the audio thread has run a block and published the new state. If the host is not processing audio, which happens often while it is stopped, the card never updates and the click looks ignored. Each pad operation should show at once what it leaves the pad in. Once the audio thread has run the operation, the card should show the audio thread's own result.

At present each pad keeps its play state on the audio thread. The engine copies that state into the `published...` atomics at the end of every block: index, transposition, play position and adopted version, the last of which is stored after the index. The message thread has only `lastPublishedVersion` of its own. So everything the card polls every 33 ms reflects the last block, and when no block runs, a queued operation stays invisible. Toggle is also decided only when it is carried out, so the message thread cannot predict its outcome.

I will number each message-thread operation per pad. I will keep the state it should leave the pad in as `chosen`, with current index, transposition, playing and suspended together, plus `lastOperation`. The audio thread records the number in `carriedOutOperation` when it applies a command that carries one. It publishes that number as `publishedOperation`, stored after everything else in `publishState`, so a reader who sees the number also sees the rest of the block's state. Readers return `chosen` while `publishedOperation` is behind `lastOperation`, and the published state otherwise.

I prefer this to flipping published atomics from the message thread because the audio thread would overwrite them on its next block. The choice logic must then be computable on both threads. Next and random picks should share one chooser, and the random pick is decided on the message thread and passed in the command. Toggle becomes start or stop, chosen from the shown state. `adoptFolder` receives the version. Tests should check that state reads back right after an operation with no render call, that the block's outcome wins afterwards, and that a random pick that is no longer a candidate falls back properly.